The three-section line code still uses the names the lesson's controls happened to have: the inputs are Text7, Text9, Text10, Text11 and Text12, the two result captions are Label57 and Label58, and the state between clicks lives in Cc, mo, fuj, res and the double stub's ct. None of these says what it holds, so reading or testing the stepping logic means looking up a table every time. The code should name these fields and variables by their meaning. Behaviour, the control names the window and the scenario runner use, and all results must stay exactly the same.

Today the layered line's click handler reads Field::Text7, Text9, Text10 and Text11 for point A and Field::Text12 for point B. Every step writes its two results into Field::Label57 and Label58. The step it last took is kept in a member called Cc. The modulus and angle it shares with the lesson are lesson.mo and lesson.fuj, and it resets lesson.res and checks lesson.doubleStub.ct. A reader cannot tell from stepC that lesson.mo is the modulus of the reflection at C, or that Label58 holds the reactance in one step and the angle in another. The only guide is the comments beside the Field enum.

The cause is that the Field enumerators were named after their controls. The fix is to name each enumerator for its content. Text7 becomes Permittivity1, Text9 becomes Permittivity2, Text10 becomes Permittivity3, Text11 becomes IncidenceAngle and Text12 becomes SlabPhase. The result captions become LayeredLeft and LayeredRight. The rest of the enum gets the same treatment, such as Resistance and Reactance for Text1 and Text2. Each new enumerator keeps its control name in a trailing comment. I could instead keep the control names and add more comments, but the call sites are where the confusion happens, and comments don't follow them there.

The window and the scenario runner still know these controls as "Text7" and "Label57". Per its header comment, fieldName() gives the name of the control that shows each field. Its mapping has to go on returning those strings, so the external contract doesn't move. The order of the enumerators is unchanged, so every index stays the same. kFieldCount must now be computed from LayeredRight rather than Label58. Any table indexed by Field probably still lines up, but I'll check that fieldName's implementation is updated to the new enumerators.

The state variables get the same treatment. LayeredLine::Cc becomes lastStep. lesson.mo and lesson.fuj become lastModulus and lastAngle, and lesson.res becomes constructionState. The double stub's ct becomes lastStep to match, so the guard at the top of click reads naturally. These are public members, so other code that touches them has to follow, including the double stub panel, the lesson's drawing and the single-stub code. The compiler will find every use. The header comment that says the variables keep "the names the lesson has always given them" still sits above lastStep, and I'll need to decide whether to reword it.

There are no behavioural edge cases here, because this is a pure rename. The points to watch are places where a name is built or compared as text rather than through the enum. One is the scenario runner, which looks fields up by their control name. The other is any serialization of lesson state that may use the old member names as keys. Both still need a look. The layered header's description of inputs and outputs should be updated to the new names.

The existing tests already pin the behaviour: the click-by-click results, the button, the headings, the plusJ flag, the named step and the sixth click that clears. They only need their identifiers moved to the new names. That includes Text1 and Text2 in sixthClickClears, which become Resistance and Reactance. If they pass unchanged in substance, the rename has not altered anything. A small test that fieldName(Field::LayeredLeft) still returns "Label57" and fieldName(Field::Permittivity1) still returns "Text7" would guard the external names.